When the open file is read a second time, for example to export after the list was loaded, the bars handed over may not start at the first bar. Each read should give exactly the bars a fresh read of the file gives, whichever filter is used.

At present readRates applies the filter's parsing options to the open file only when the filter overrides them. Otherwise it probably goes straight to reading, and the library's reading keeps its position from the previous pass. So loadRatesList followed by an export, or a reload with the same options, can begin partway through the file or return nothing. Applying parsing options is what rewinds the library to the first bar. I will therefore always apply options: the filter's when it overrides them, and otherwise the handle's own options again. I prefer this to adding a separate rewind path, because re-applying options is already the place where the rewind happens, and this way both branches behave the same. I will update the comment on readRates to promise the bars of a fresh read.

Re-applying the handle's options could fail. If it does, readRates shows the failure and returns normally, as it does for other failures. An exception thrown by callback should still pass through only after the library's cache is released. I still need to check that the handle keeps its current options somewhere so that they can be applied again. A test should read twice with the same non-overriding filter, including after a pass that stopped early, and check that both reads give the same bars, starting at bar index zero.